When a cased die sheet is printed or saved as PDF from a linked die form, its title names only the product. It does not say which operation or calculation row the die is for. Sheets from different rows of one product then look the same and cannot be told apart. The title should also name the row and the operation, or "Mid Upset" for the product's own row.

In linked mode, `calculationSheet()` builds its heading from `sheetHeading(m_product)` and nothing else. The form already knows `m_rowNumber`, and in `restore()` it looks up the row, whose first field is the operation code. That code is then dropped, so the sheet cannot say which operation it is for. I plan to keep the code in a member, `m_operationCode`, when restoring. It takes the row's first field when a row exists. When there is no row and `m_rowNumber < 1`, it takes "mu", because the product's own row belongs to the mid upset. Otherwise it stays empty.

The title then gets " - " and the text from `dieOperationText`. That shared helper gives "Row n, Operation", or the operation alone for row 0, and shows an unknown code as it is. I put this wording in one helper next to the tag parsing so the PDF name can probably reuse it. Unlinked mode keeps its heading without a product and gets no suffix. Tests should pin down three cases: row 0 showing "Mid Upset", a numbered row with a known caption, and a code with no known operation.